Structured references in formulas such as Table1[Col] find tables only by their internal key, but formulas and other applications name a table by its display name. A table whose display name differs from its key therefore resolves to nothing. Formulas should find tables by display name, ignoring case as applications do.

Today tabledef_list_t has find, which looks up by_name_ using the exact internal name, and the structured-reference resolver calls it with the table name as the formula wrote it. The display name is a separate field that can be renamed, for example through set_display_name, which also turns spaces into underscores. So a reference to the display name misses, and even the key only matches when the case is exact. I want a lookup over the display name that ignores case. The by_name_ map is keyed by the internal name and is case-sensitive, so I can't reuse it. I'll scan entries_ and compare with utf8_iequals. Table lists are small, so a linear scan is fine. An empty name returns null, as find does.

Matching this way only works if display names are unique and ignore case. So renaming has to reject a name that is already taken, and names_table__ must count display names too. Renaming a table or column should also rewrite the formulas that refer to it. Tests should check that a reference in different case resolves, that a reference resolves after a rename, and that a duplicate display name is refused.